Two problems with our Windows dialogs. After a long step, the question box can open behind the till program the operator switched to, and it waits unseen. The save dialog opens in whatever folder it was last left in, not the folder we propose. Both should surface and open where intended.

Right now MessageBoxStyle builds the button, icon and default-button flags and returns them. Nothing asks the system to bring the box forward. When the operator has moved to another program during a long step, the box opens without focus and the step simply seems to hang. The fix is to OR MB_SETFOREGROUND into every style it returns. That keeps the change inside the one helper every box already goes through, and leaves the callers alone. The button and default-button logic stays as it is.

In ShowSaveDialog the preset buffer holds only s.fileName. The folder is presumably passed as the initial directory, which the common dialog treats as a hint and overrides with its remembered last folder. A full path in the file-name buffer is honoured every time. So when folder is non-empty and the name has no backslash or slash, I join them, adding a backslash only if folder doesn't already end in one. A name that already carries a path, or an empty folder, is left untouched, and the existing truncating copy into the buffer still applies. Neither behaviour is easy to unit-test because both live in modal system dialogs. They probably need a manual check: the proposed folder opens even after browsing elsewhere, and a box raised while another program is active comes to the front.